A press that arrives while the stored sets are still loading has to wait for the load and then carry on with the finished list. Today that wait goes through a Qt signal and QCoro's signal awaitable, which we would rather not depend on. The wait should resume every pending caller once loading ends.

Today `loadedList` checks whether `load_` is still `Load::Pending`. If it is, it does `co_await qCoro(this, &SetEditorState::loadFinished)`, and `runLoad` emits `loadFinished` after it sets the result. The wait only exists to hand control back to the coroutine once loading is done. A signal connection plus QCoro's signal wrapper is a heavy way to do that. The exists() code has already shown that GCC 12 can mishandle objects built inside a co_await expression, so I would rather keep this wait simple. I will write a small awaitable, `LoadWait`. Its `await_ready` returns true unless `load_` is Pending, and its `await_suspend` stores the handle in `waiters_`. That lets me drop the `loadFinished` signal and the qcorosignal include.

There can be several callers waiting, so `runLoad` needs to resume all of them. It first moves `waiters_` into a local and then resumes each handle. That way a resumed coroutine never touches the vector while it is being walked. Any later caller sees `load_` already set and goes straight on without suspending. Resumption has to happen after `load_` is set, and that order is already there. Whether a `SetEditorState` can be destroyed while handles are still stored probably needs a look. Tests should cover a single press made before completion, two overlapping presses, and a press made after the load finished. The failed-load path should still print its console line.